Reading a large ROI file is slow. A file with a million voxels is about 20 MB. Today the reader pulls it in one character at a time, and then every voxel line goes through the full, careful line parser. Loading such files should be much quicker. The results must stay the same: the same ROIs, the same voxels, and for a bad file, the same error message at the same line number. A file whose size cannot be determined beforehand, or that grows while it is being read, must still be read completely. A file too large for memory must still be reported as unreadable.

Right now `readRoiFile` fills a `std::string` through `istreambuf_iterator`, so the string grows as characters arrive. Then `parseRoiText` walks the text with the cursor. For each of the `NrOfVoxels` lines it checks `startsLikeVoxelLine`, reads the line, and parses it with full diagnostics. For a file of some 20 MB, both stages cost far more than the data needs. Per-character stream iteration and repeated reallocation hurt the read. Generic per-line handling hurts the voxel loop, even though nearly every line is exactly as our own writer produces it.

For the read, I want one allocation sized from the file, without filling it first and without copying it afterwards. Resizing a `std::string` would zero 20 MB for nothing, and a stringstream would copy the text. I'll seek to the end and `tellg`, then seek back and `clear()` the stream, because a stream that cannot tell its size still has to be read. I'll allocate a `unique_ptr<char[]>` one byte larger than the reported size, so that a short read proves the end was reached. If the buffer fills exactly, the file grew, so I double the buffer, copy what I have, and keep going. A size at or above `SIZE_MAX / 2` throws `bad_alloc`. The existing catch already turns that, and a stream buffer that throws on a failed read, into "cannot be read". The `file.bad()` check stays. The parser then gets a `string_view` over the bytes read.

For the voxels, I'll add a fast path through a shared helper in plain_voxel_lines.h. It reads consecutive lines that are byte-for-byte in the writer's format and stops at the first line that is not. The cursor wraps this helper, advancing its position and adding the count read to `lineNumber_`, so later messages still point at the right line. Whatever the fast path cannot accept is left to the existing loop, which now continues from `voxel` instead of starting at zero. That way there is only one place that knows how to complain about a bad voxel line, and the messages cannot drift apart.

`NrOfVoxels` comes from the file and must not drive a huge allocation. I'll resize the vector to the smaller of that count and `bytesLeft() / 6`, since a voxel line takes at least 6 bytes. After the fast read, I shrink the vector to the number actually read, so the careful loop keeps growing it only with real lines. If the count claims more voxels than are there, the fast path stops early. The careful loop then reports the same "NrOfVoxels says …" error at the same line number as before.

I'll keep the old behaviour reachable as `parseRoiTextLineByLine`, next to `parseRoiText`. Both call an internal `parse` with a flag. The line-by-line version gives tests a reference to compare against, and it stays useful if the fast path is ever in doubt. The header needs the new declaration. plain_voxel_lines.h has to provide `readPlainVoxelLines` taking the text, a position by reference, a `HostVoxel*` and a count. That still needs a look to make sure its signature and its idea of "plain" match the writer exactly.

Tests should pin down that both parsers return identical ROIs for writer output. They should also return identical errors, with identical line numbers, when a deviating line appears in the middle of otherwise plain lines, when `NrOfVoxels` exceeds the lines present, and when a line is almost plain, for example with extra spaces or CRLF endings. For `readRoiFile`, tests should cover an empty file, a file whose size is an exact power of two, and the existing directory and unopenable-path errors.